A large library costs too much memory in the memo list. Each of perhaps fifty thousand memos keeps its file name, title, reading, tags, note and folded search text as separate strings. The list should hold each memo far more compactly, and searching, sorting and display should behave exactly as they do now.

MemoEntry is a plain struct today. It has fileName, fileSize, modified, a full MemoInfo and a search QString, so one memo carries about seven string allocations. I'm turning it into a class that packs all the texts into one QString, with an array of end offsets into it. Callers then read through accessors: fileName(), search(), title() and so on. The ones that only look at the text get QStringView, and info() rebuilds a MemoInfo for code that still needs the whole thing. I could have shared strings or interned the tags instead, but one buffer per memo is simpler and saves the most.

Because the fields become methods, every caller has to change. In this search test that means inMemory and the loop that checks search against MemoSearchText(info). Index tests, the library model, thumbnail keys and titleKey change too, the last now taking a QStringView. The tests should keep pinning down that search() equals MemoSearchText(info()) and is never empty for entries read fresh and for entries loaded from the stored index. They should also check that info() round-trips title and tags.